Several source files of the report tool have lines that run well past 100 columns, and the include list in one file is out of alphabetical order. This does not match the project's formatter settings, so running the formatter creates noisy unrelated changes in every later edit. The wanted result is that these files are already in the formatter's output form, with no change to behaviour, so that future diffs show only real edits.

In this file, drawBar builds the location suffix and the progress text in long single statements. runCapture's signature is on one line, and the SIGPIPE setup declares two sigaction structs with empty brace initialisers in one statement. The other files have the same kind of overlong calls, ternaries and chained JsonText calls, and one of them lists tables.h before start_end_list.h. Nothing here is a logic bug. The code simply is not in the shape the formatter produces, so I run the formatter with the project's column limit over these sources and keep its output as it is. The alternative is to hand-wrap only the worst lines, but then the next formatter run would still rewrite them. I also accept its odd split of the sigaction declaration across the brace, because fighting it just brings the churn back.

The edge case that matters is that nothing except whitespace and include order may change. That means the ternaries must keep the same grouping, the text still gets truncated at 78 characters, the "\r%-78s%s" format stays the same, and ignore is still value-initialised before sa_handler is set to SIG_IGN. A build plus the existing report output compared byte-for-byte before and after should pin this down. A formatter check in the build, run with no changes expected, would keep it that way.